Several test and source files do not match what the project's formatter produces. Lines run past the column limit. Comment columns and table-style initializer rows are aligned by hand and drift out of step. One include block is out of alphabetical order. Anyone who runs the formatter locally, or a format check in CI, gets a pile of unrelated whitespace edits. Please bring these files into line with the formatter so later changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

This is a whitespace-only job. The settings-file tests hold several long statements: the temp-directory name built in SetUp, the kFiveKeys list, the expected seven-line default text, and the rows of the per-key reader table. Each of these has a line that is longer than the formatter allows. The two ApplyRuntime case tables have their columns padded by hand, and the padding no longer matches what the formatter computes. The trailing comments in the unusable-documents list are aligned to a column that ignores the longest entry beside them. The other files show the same pattern: long calls and signatures in the hub-process helpers, a conditional expression and a store call in the runtime code, and an include block where thread comes before string.

The cause is that these lines were written, or edited, without running the formatter. My plan is to run the project's clang-format configuration over each affected file and accept its output as it stands. The wrapping points suggest the limit is probably 100 columns. I will trust the config file rather than any number I infer. I could re-pad the tables by hand or add format-off guards around them. That would keep the hand layout, but guards would leave those regions outside the check for good, and hand-aligned tables drift again on the next edit. Letting the tool own the layout is the only choice that stays stable.

There are a few edge cases to watch. Raw string literals cannot be broken, so some reader-table rows will still run past the limit after formatting. That is expected, and nothing inside those literals may be touched, because they are the JSON input under test. The string that is concatenated from "\xE3\x80\x80" and "1_024 " in the command-line tests must stay as two adjacent literals. Merging them would let the hex escape swallow the following digit. The formatter only splits them across lines, which leaves the value unchanged. That row gets spread one field per line, which looks odd but is harmless. The "\0"sv entry must keep its suffix, so that the embedded zero byte still counts toward the string's length.

The include reorder moves thread after string in a test file. Those standard headers have no order dependence, so the swap cannot change behaviour. In the runtime code, the ternary returning positive or negative infinity and the default_ttl_sec store call are only rewrapped. The operands and their order stay as they are.

Other files in the tree may have the same drift. I will run the formatter across the whole source set, not just the files I noticed, so the check comes out clean in one pass. I am also looking for a moment at any aligned-comment blocks the tool might collapse in a way that reads worse. If one does, I will accept it rather than fight the tool.

Nothing new needs testing, because no expectation changes. What the existing suites should confirm is that every case table keeps the same entries, in the same order, with the same values. That covers the expected default-record text, the TTL and idle tables, and the command-line cases. Building and running all test binaries, and then running the formatter in check mode with an empty result, is the proof that the work is purely cosmetic.